When a library loaded with kuta ends the process from a thread of its own, kuta today ends with whatever status the library passes to exit(), prints nothing, and only exit() is watched. A library's exit(0) therefore looks like a successful run even though the run never finished, and quick_exit, _exit or _Exit are not handled the same way. A library ending the program should always fail the run, whatever the call, status, thread or moment. kuta should exit with status 1, name the call and its status in one message, and leave earlier files as they were.

Right now watchLibraryExits() makes an exit() from any thread end kuta at once with the library's own status. It flushes the standard streams and removes the output files not yet in place, but it skips the exit handlers and static destructors the task thread may still need. The memory tests pin this down: an exit(3) ends kuta with status 3, with no "out of memory" message in one test and an empty standard error in the other. The comment and the tests only cover exit(). Nothing says what happens with quick_exit, _exit or _Exit. Nothing says what happens when a library's end races kuta's own end, or races the writing of a results file.

The real problem is that the library's status is taken as kuta's verdict. An exit(0) from a library in the middle of an integration would tell the caller the task succeeded, with no results and no message. The status belongs to the library, not to the run. So I want one fixed outcome: exit status 1 and "kuta: a library ended the program with <call>(<status>) before the run was complete". The call and status are named so the user can see what happened. The declaration in the memory-watch header gets rewritten around this. Its documentation now points to platform/library_exits.h for the four calls. The existing rule stays: an end made where the calling thread's last allocation was refused is treated as a lack of memory.

One tempting route is to hang the behaviour on an exit handler. That only catches exit(), and quick_exit or _exit would slip past it. It would also run while other static state is torn down under the task thread. Probably all four entry points have to be intercepted the way exit() already is.

The second part is ordering. kuta's own end returns from main and does not exit, but a library can call exit just as kuta finishes or while it writes the results of a stopped run. Several threads can also call at once. So kuta has to claim the end before it finishes, which is what endOfTheRun() does, and a library's end that comes later waits for it. Of two library threads, only one gets to end the program and print. The hosted-run path that ends on a repeated interrupt claims the end too, through claimProcessEnd(). It then uses endProcessNow(1) instead of std::_Exit(1), so that path and a library's end cannot both write their messages.

The memory tests change with this. The exit(3) cases expect status 1 and the exact message. The test name ALibrarysExitFromItsOwnThreadEndsKutaWithItsStatus becomes ALibrarysExitFromItsOwnThreadFailsTheRun. pexa's tests get a similar case with its own message.

The new kuta test preloads EXITING_LIBRARY. A small preload() helper appends verify_asan_link_order=0 because the sanitizer runtime comes after the preloaded library. The test covers exit(0), exit(3), quick_exit, _exit, a two-thread exit(3) and a two-thread _Exit(0). Each case runs at 300, 450 and 600 ms against a slow task stopped after 0.4 s, so the calls land during integration, around the stop and while tens of thousands of points are written. The test pins down these things:
- exit status 1;
- the message matched exactly, optionally preceded by the stopped-task message when the library's call comes after it;
- a reported status between the given one and one below the given one plus the thread count, since two threads may probably pass different statuses;
- a results file that is either the earlier text or a complete record;
- an unchanged folder listing.
A run that ended on its own before the call, with only the stopped message, is skipped rather than failed, because a slow machine may get there first.